When some result pages from a search engine fail, for example by timing out, the statistics page says nothing about it. Its engine panel shows only the engine tallies. Users then cannot tell why results are missing. The statistics page should list, per engine, which pages failed and why, including for saved searches.

Right now FillStatistics replaces the <ov:Statistics:EnginePanel/> placeholder with EnginePanel(session.EngineTallySnapshot()) alone, and that only happens when the placeholder is in the template. The last task now carries FailedPages: a list per engine of the failed page indices and plain-word reasons. RunSearch fills it from the fetch, and TTask writes it to saved XML and reads it back. So the data already reaches `last`. I'll append a FailedPagesPanel(last->FailedPages) rendering right after the engine panel. That keeps the template untouched and avoids a second placeholder that older templates would lack. The results frame gets its own short notice through FailedPagesNotice, and both helpers live in pages/FailedPages.h, so I include that here.

Edge cases: when no engine failed, FailedPages is empty and the panel probably should render nothing, so the page looks as before. A reloaded saved search should show the same panel. Reasons are free text and probably need escaping inside the helper; that needs a look. A test should check that a simulated time-out shows up in the statistics panel with its page index and reason, and that nothing appears when every page succeeds.